When a restore fails, the error message does not always say what became of the output. If the samples went to standard output, nothing warns that what arrived there is incomplete. If the restore to a new name fails before any sample is written, for example on an unsupported channel count or a file cut short, the user is not told that nothing was kept under that name. Every failed restore should end with a note on its output, so users know what they actually have.

Today `outcomeNote` returns an empty string for `console` and `writtenThrough`. For `nothingLeft` it speaks only when `writer.samplesWritten() > 0`. So a piped restore that breaks on a damaged seek entry ends with just the error and "(while restoring standard input)". A restore of a container with three channels, or of a truncated `cut.qo`, gives no word about `out.wav` or `cut.wav`. I will make the note unconditional for these outcomes. `nothingLeft` always says "Nothing was kept under the name …". `console` says "What was written to standard output is incomplete." `writtenThrough` names the file it wrote through. Leaving the `samplesWritten` condition in place would keep the early failures silent, and those are exactly the ones that leave the user guessing. `nameTaken`, `inPlace` and the new `placed` outcome stay without an extra note here.

While I am in `partialKept`, I also want to tell apart an output that holds all samples and part of the trailer from one that holds none of the trailer. That needs `trailerBytesWritten()` on the writer, which I should check exists. The expected messages change in several tests. The channel-count test now expects the nothing-kept line. The piped damaged-seek case expects the standard-output line. The stdin trailer-offset and `cut.qo` cases in `ProgramRun` change too. Each note must come before the "(while restoring …)" line.